The simulator can plug a tuner input's antenna in or out, but it cannot hold the input's signal level at a chosen value. Scenarios and live control need a "level ADDR A|B|C N" command that pins a level, so client behaviour at weak or strong signal can be tested reliably.

Right now RackEngine exposes SetInputSignal and SetReception. Both take the mutex, find the module and forward the call to its ModuleDynamics. The level in dynamics wanders toward a target on each status step, so no caller can make it stay at a given number. A scenario or stdin control line that sets a level needs an engine entry point that does the same thing. So I'm adding SetInputLevel, which locks m_mutex, looks up the module with Find, and calls dynamics.PinLevel. An unknown address does nothing, same as the neighbouring setters. PinLevel clamps the value to 0..100, ignores an out-of-range input, and Wander keeps the pinned value only while the lock isn't kLockNone. That means a lost antenna still drops the level.

Scheduled scenario events also need to know the engine's "now", and that is m_lastNowMs. I'm adding LastRequestMs, which reads it under the same lock instead of exposing the field. Tests should check that a pinned level comes back exactly on repeated status reads, that a value over 100 is clamped, and that a bad address or input changes nothing.